The command-line tool floods the console with Qt ODBC driver warnings. Every failed statement is reported, including each try of a statement the database layer repeats while the other program holds the file. The console should show only what matters, with real failures still reported through the command's own message.

Today main creates the QCoreApplication and leaves Qt's default message handling in place. Qt's ODBC driver emits a warning for every statement that fails. The database layer now retries statements that fail on a lock, within a busy limit of about a second, so a single contended write can print a run of "QODBCResult::" warnings. A failure that lasts already reaches the operator as the command's own message, so these warnings add nothing. I'll install a message handler right after the application object exists. It drops QtWarningMsg messages whose text starts with "QODBCResult::" and passes everything else on.

I won't lower the log level or set filter rules for the whole category, because other warnings should still get through. The handler keeps the previous handler returned by qInstallMessageHandler and forwards to it. If there was none, it prints qFormatLogMessage to stderr, so ordinary output stays the same. A test could check that an ODBC result warning is swallowed and that an unrelated warning still comes out.